When a serial device fails mid-run (it is unplugged or hits an I/O error), the port is closed, but nothing tells anyone why. The lab run cannot report the failure as its own verdict or give the system's reason. Front ends should learn of the failure and its cause.

Today the port interface reports events as comm_event kinds: receive, frame, overrun, rx overrun, parity. No kind covers the device failing while open. It also gives no way to ask why an open was refused. The window's cycle acts only on kReceive, so a new kind placed after kRxParity costs it nothing. Front ends can still pick it up through the event handler that Lab::Begin wires to each receiver. I'm adding the kind, with a comment stating that the port is already closed by the time it arrives. I'm also adding a virtual ErrorReason() that returns an empty string by default. That way existing port implementations and test fakes still compile. Only the real backend needs to fill in the system message.

Other parts change alongside this. The verdict list grows with "port-error" (and "no-fix"). Tally gains a profile field, so Lab's aggregate initialisation needs one more brace. The backend probably has to fill in ErrorReason on failed opens and on device failure, and that still needs a look. Tests should check three things. A fake that emits kDeviceFailure should be counted under port-error. The window's cycle should ignore that kind. ErrorReason should stay empty on the default.